The bench program cannot be pointed at a production line from its command line. A station always has to rely on Line.ini. When it runs headless and its line is unusable, the reason appears only in a dialog that nobody reads. Bench users need to name the line's database and station name on the command line, and they need unusable-line reasons to appear on stderr.

Right now the bench's main builds StationServices from the devices, clock, dialogs, languages, a show flag and a quit callback. It then constructs TForm1, and the form opens its line at start-up. The command-line parser now fills lineDatabase and lineStation, so main has to copy both into services before the form is constructed. Otherwise the form never sees the override and falls back to Line.ini. The other main passes empty values, so Line.ini stays in charge there.

When headless, the dialogs go to the unattended collector, and nobody looks at it. Once the form has been built, I walk unattended.messages and write to err every message whose caption is "Line", with an "rfbind-bench: " prefix, then flush. I filter by caption so that other boxes stay quiet. This is probably harmless in a windowed run, where the collector likely stays empty, but I should confirm that. A test should run headless with an unreachable or refused --line-db and check that stderr carries the reason, and it should check that --station with an empty value is rejected.